Plain-file name operations (CREATE, ERASE, RENAME, TRUNCATE, COPY) are currently built into the base driver, so every driver inherits them by default. That includes drivers that have nothing to do with plain files. These operations should belong to the stream drivers, the sequential and text ones. The base driver should answer only "wrong organisation" (1011).

Today CDriver itself implements Create, Remove, Rename, Clear and Copy with POSIX calls. Create opens with O_EXCL. Remove uses unlink, or rmdir for a directory. Rename uses renameat2 with RENAME_NOREPLACE and falls back to link/unlink. Because these are the defaults, any driver that overrides nothing gets working file operations. That conflicts with the rule that the base class answers 1011 for anything an organisation lacks. I am moving that code into free helpers, t_PlainCreate and its siblings, in a shared plain-file unit. CStreamDriver will override the five name operations and forward to those helpers. The keyed driver currently calls CDriver::Remove and CDriver::Rename, so it has to call the helpers directly instead. I use helpers rather than keeping the code in the base class so that both drivers can share it without the base class owning it.

Dispatch will send unrecognised files to the sequential stream driver, so plain files still work. The behaviour of these operations has to stay the same. A test should check that Rename never replaces and gives 17 when the target exists. It should check that Copy without bReplace gives 17, and that a failed Copy leaves the old target intact. It should also check that a driver lacking these operations gives 1011.